When a front end shows the register message window, the main window model never hears of it. The host API reads its state from that model, so it cannot see the window. Every front end should record it there, in one place, before showing it.

Today showRegisterMessage is a pure virtual on Operator, and each front end overrides it: widgets, console, check, the recording and quiet test operators. None of them tells mainWindow_ about the window. The Operator already holds a reference to the MainWindowModel. Adding a setRegisterMessage call to every override would repeat the same line five or more times, and a new front end could easily forget it.

So I make showRegisterMessage non-virtual on Operator. It records the window with mainWindow_.setRegisterMessage, then calls a new protected pure virtual, displayRegisterMessage. Each subclass renames its override to that, and the headers change with them. operator.cpp then needs main_window_model.h. Callers keep calling showRegisterMessage, so no call site changes. A test should check that, after showRegisterMessage through RecordingOperator, the model holds the window and the operator logged it as shown.